When the cable is unplugged or fails partway through a firmware upload, the tool still prints "Send DONE." and gives no sign that anything went wrong. Some chunks never reach the panels, yet the operator is told the upload succeeded and the panels reboot with an incomplete image. The upload should notice chunks that could not be sent at all. It should report them on the console with a count instead of the success line, and show the operator an error asking them to send the image again. Separately, a transfer still running when the program exits must not touch the completion signal after it is destroyed.

Today `sendFiveTimes` calls `cable_sendDmxPacket` five times per frame and throws the results away. `makeSendFile` loops over the image in `FW_CHUNK` pieces, sends each one that way, and prints "Send DONE." unconditionally. The reboot frame has already gone out by then, so the panels act on whatever arrived. A pulled cable is invisible: the loop runs to the end at the same pace and reports success.

I'll make `sendFiveTimes` return how many of its five sends returned `DMX_FRAME_SIZE`. A chunk counts as lost only when that number is zero. One good send out of five is what the repetition is there for, so a partial result still counts as delivered. `makeSendFile` tallies lost chunks. If any were lost, it prints "Send FAILED. lost/chunks chunks not sent" and raises `messageError` with a sentence telling the operator to send the image again. Otherwise it keeps the existing DONE line. The function still returns 0 either way, because the outcome reaches the user through the message rather than through the return value. Changing the return value would mean checking every caller. I'm also adding a `CableUse` guard around the upload, as the setup read now does. It probably keeps the port in use for the whole upload while the per-chunk `CableHold` is taken and released. I still need to confirm how that interacts with `cable_free` at the end.

`doneSignal` is a plain static today. A transfer thread still running at exit could notify it after static destruction has torn it down. So I'm making it a reference to a heap object that is never deleted. That trades a deliberate leak for not touching a destroyed condition variable, and `doneMutex` and `runningThreads` are left as they are.

The test should use a faulty driver that pulls the cable for part of the upload, say a window covering some chunks but not all of a 20-chunk image. It should count which chunks the virtual panel never received and assert that the count is strictly between 0 and 20. It should then check that "Send DONE." is absent, that the FAILED line carries exactly that count over 20, and that one error message with the matching text is queued. The soak tests should also cover uploads and check that none is ever reported done with chunks missing.